Ring drawing on large canvases is slow because each dot's read of the intensity map tends to miss the cache as the ring sweeps across rows. Rings should draw faster while producing exactly the same pixels as they do today.

ringDot gets each dot's position and angle from ringBase. The dot's intensity is probably read later from the canvas-sized distance map. As a ring moves around its circle, it crosses many rows, so those reads land on scattered cache lines and stall. The line walk can ask for dot k+16's pixel directly because it loops over k. ringDot handles one dot at a time, though, and calling ringBase for a later dot would repeat its trigonometry. Instead I step along the tangent from the current point. I take (-sn, cs) scaled by 16·dTheta·rho, which is about the arc length covered by sixteen dots. I still need to check that this sign matches ringBase's convention for px and py.

Some error is acceptable because the prefetch is only a hint. A spiral's changing rho, or a point slightly off, only costs effectiveness. The early return when rho < 0 comes before the hint, and prefetchIntensity's bounds check drops points off the canvas. It also needs mInverse set wherever a DotContext is built, which still needs a look beyond currentDotContext. Tests should confirm the rendered output stays bit-identical.